The report window does its own wheel paging: it works out how many rows a notch moves and which row ends up on top, and it keeps a private helper for skipping failed steps. This belongs with the shared grid and error-handling code, not with one window's rules. The window should page exactly as it does today, with that behaviour checked on the window itself.

Today frmStats::MouseWheel runs four steps, each through a local IgnoreErrors function. WheelStep takes the grid height and the header row's height. It computes Int(gridHeight / (2 * headerRowHeight)) and uses at least kLeastWheelStep (10). When the division throws, as it does for a header row of no height, it also falls back to 10. WheelTarget adds the step when rotation <= 0, capped at rows - 1, and otherwise subtracts it with a floor of 1. The window then sets both TopRow and Row to that target. None of this depends on the report window. So I am moving the notch handling into a platform helper that takes the grid and the rotation. The window's handler becomes a single call to it. IgnoreErrors moves into core/errorhandler.h as a declared function, so other window glue can share it. WheelStep, WheelTarget, the constant and the include for std::min and std::max leave the rules file, its header and its comments.

The unit tests for WheelStep and WheelTarget go away with the functions. The window's wheel test now has to cover the behaviour directly. It sets header row 0 to 240 twips and resizes the window so the grid is 6375 twips high. From TopRow 1, one notch down must land on row 14, a step of 13. With the header height then set to 0, the next notch must use the least step of 10 and land on row 24. The notch sent through the event hook, starting again from TopRow 1 with the 240 header, now expects row 14 rather than 11. The helper itself still needs a check that it keeps the same clamp to rows - 1 and to row 1, and that it still skips failed steps silently.